The test suites have grown tests that check again what other tests already pin down. The single-instance test for two holders of the lock is one of them. Running and keeping such duplicates costs time and makes failures show up twice. I want each single-instance behaviour checked once, with nothing lost from what the remaining tests cover.

TwoHoldersSeeEachOtherUntilTheFirstGoes does several things. It builds a first SingleInstance over a scratch home with std::make_unique and expects anotherIsRunning() to be false. It expects lockPath() to be home/.cache/ plus lockFileName(). A second holder then sees another running and reports the same path. After that second holder goes, a fresh one still sees the first, so a holder that saw another did not take the lock with it. Once the first is reset, the next holder sees none, and a later one sees that next holder. The test's own comment says the modes of what it makes are checked in ChoosesThePlaceOthersCannotChange, so it already leans on that test. The rest of what it asserts probably repeats the place tests too.

I am dropping it, together with the <memory> include, since make_unique was probably its only use. The same pruning is going on in the decode-ahead and sort suites. Before I remove it, I have to confirm that the remaining tests still pin three things. The first is that a holder that saw another does not release the lock when it is destroyed. The second is that the lock is freed when the first holder goes. The third is the lock path under the home folder. If any of these is missing, I will fold that check into one of the remaining tests instead of losing it.